Two-operand arithmetic, which covers most arithmetic in practice, runs slower than it should in the interpreter. The shared arithmetic chain and the addition handler both take generic paths through operand access, counting, and bookkeeping even when a cell holds exactly two operands. We want the two-operand case, and especially Int plus Int, to be as cheap as possible. Results must stay the same, including wrapping integer overflow, non-Int fallbacks, and the behaviour for zero or many operands.

Right now arith_chain checks for zero operands first, evaluates operand(c, 0), and only then looks at whether there are two operands and whether the first is an Int. The common two-operand path therefore pays for the empty check and the generic operand accessor. That accessor probably does its own indexing or indirection. h_add has no two-operand fast path at all. It always goes through operands(c) and operand_count(). I want the hot path to read c.nops, c.op0 and c.op1 directly, and to let the compiler keep the rare path out of line.

In arith_chain I check c.nops != 2 first and hand off to a separate noinline function, arith_other. That function keeps the old behaviour: return make_int(0) when there are no operands, otherwise evaluate the first operand and call arith_from. The inline template body then only holds the two-operand code. A non-Int first operand still falls back to arith_from. The order of hold_across and evaluate stays the same, so the first temporary survives evaluation of the second. For h_add I add a direct two-operand branch. It evaluates both operands with the same guard pattern. For Int plus Int it adds in uint32_t so overflow wraps the way the existing chain's cast does, then calls int_result. Anything else goes to add_values.

I need to confirm that nops always equals operand_count(), and that op0/op1 hold the same encodings that operand(c, i) returns. Tests should cover Int overflow wrap in add and in the other operators, mixed Int with non-Int in both positions, the zero-operand results (0 for arithmetic, undefined for add), three or more operands, and temporaries staying alive across evaluation of the second operand.